The line faults that the pseudo-terminal module can inject include no lost write: a block write that is acknowledged with the right sum but never stored. Without it, nothing tests that a send which reads back what it wrote actually catches a silently lost block.

The table in EveryFaultHasItsEffect runs each named fault with a number and a check on what the line or module does. "short", with 0, drops the sum from the first block read. Sends now write only what changed and read it back. The failure that read-back exists for is a write the module acknowledges but does not keep, and no fault produces it. I want a "drop-write" fault with the number 1, which probably means the exchange it hits, counting from 0. The module side still has to learn this name. The fault parsing and the simulator's write path need a look, so that the acknowledgement goes out as usual and only the store is skipped.

The test sends three block writes through frame with command 0xF6, with marks 0x11, 0x22 and 0x33. Each block holds the mark and then zeros, so the expected one-byte acknowledgement is the mark itself. The test waits for three exchanges. It then checks that banks 0x3011 and 0x3033 hold their mark and that 0x3022 stays 0. That pins down three things: the lost write still looks acknowledged, it is the second write that is lost, and the fault fires only once.